When a CSV or TSV address list is printed through a desktop print queue, its first row is taken as an address unless the user sets the header option, and the queue passes no such option. Column names like "First Name" or "City" end up printed as a label, and a label line or field named by column name cannot be resolved. The wanted outcome is that the header option defaults to automatic: the first row counts as a header when the list's own first row plainly names its columns, or when the choice refers to columns by name. Saying yes or no explicitly still decides.

Today the label driver sets `choice.header` only from whether a list was sent and the tagwell-header setting, with no as the fallback. Over a print queue that is almost always what happens, so a CSV exported from Outlook, Google, Thunderbird or LibreOffice prints its header as a label. I want an auto value, made the default, that asks the list. In this file that means a helper that returns false outside CSV and TSV, since vCard contacts and records parted by blank lines have no header row. It returns true at once when any field, the copies field, the icon field or a line template names a column by name, because only a header can resolve a name. Otherwise it reads the first row with the settled format, separator and charset and passes it to `looks_like_column_names`. A `ListError` while reading returns false. The real read reports that error with its proper message, so I do not want it surfacing here.

The check "is this a column number" has to agree between that helper and `AddressList::column`. So I am lifting the strtol parse there into a shared `column_number`, which is declared to give an index from 0. `column` keeps its header lookup first and then falls back to the number. Tests should pin down a few cases: a LibreOffice-style header is detected, and an ordinary address row is not. A `{Name}` template forces a header even over an address-like first row. Numbers such as "3" are not taken as names. An explicit yes or no still decides.